When an element's text holds a reference to character 0 (such as "&#0;" or "&#x00;"), the report reads it as ending there. If only white space comes before that point, the report keeps the white space as the text. Saving the template then writes that white space, and loading the saved file drops it. The same template therefore reads differently from its own save. Such a text should read as empty from the start, so that saving and reloading always round-trips.

Content in the reportxml helpers returns the first child's Value() whenever it is a text node. TinyXML keeps a "&#0;" reference in the text, so as a C string the value ends there. A text like "&#x09; &#x00;$TITLE" comes back as just a tab and a space. The saver writes that white space out. When the saved file loads, TinyXML keeps no text node that is only white space, so the element reads as empty. The first load and the reload disagree, and saving twice can give different files. I want Content to match what TinyXML would do with the cut text: if the text is empty or all white space (space, tab, newline, vertical tab, form feed, carriage return), return an empty CString; otherwise return it unchanged. CString's SpanIncluding over that set, compared against the whole text, gives exactly that test.

I don't want to trim white space in general. A text like "\ta&#0;b" must still read as a tab followed by "a", and it is cut, not dropped. I also don't want to strip the character-0 handling out of the reader. The htmltext element goes through the same path, so it needs covering too.

The test loads a page with a text item, an htmltext item and a second text item. It saves, reloads and saves again, then checks that both saves are identical. It checks that the first item reads as "" and that the cut "&#x09;a" text survives in the second save.